Building a replacement index, data file or marker reuses whatever already sits at the predictable temporary name. If that is a link, the write follows it and truncates another file. Replacements should always start as brand-new files at that name, and crash leftovers must still be cleared.

Right now WriteRebuiltIndex opens the replacement name with OpenFile(tmp, O_WRONLY | O_CREAT | O_TRUNC). That open reuses any existing entry. If the entry is a symbolic link, the open follows it and truncates whatever it points to. The same call pattern appears in the marker writer, CompactFile, CompactTable and the probe in RebuildIndex, so I want one shared helper that all of them call. It first unlinks the name, then creates it with O_CREAT | O_EXCL | O_NOFOLLOW.

Adding only O_NOFOLLOW would make a leftover link fail the open and block the rebuild for good. O_EXCL alone would also reject an ordinary file left behind by a crash. Unlinking first clears either kind. If something reappears at the name between the unlink and the open, the exclusive, no-follow open fails instead of following it.

The RebuildIndex probe creates the file and WriteRebuiltIndex then recreates it. That still works because the helper unlinks before creating. The header comment says the helper runs under the lock of the file being replaced, and CompactFile should give up if its lock is refused.

A test should plant a link at the replacement name pointing to a sentinel file. After the rebuild, the sentinel should be untouched and the index rebuilt. A second test should check that a stale regular file at the name is replaced.